Domain detection in the router blocks the event loop. When the router detects domain information by name, it resolves the machine's own host name synchronously before any asynchronous look-up begins. On a slow or unreachable resolver, the whole loop stalls: no timers, no commands, no console updates. Detection should return at once, with the outcome ("Ready Using: …" or "Host name could not be resolved.") arriving later on the loop. A router destroyed while a look-up is still pending should never receive the answer.

Today `Router::GetSystemInfo` prints the detecting status, takes `LocalHostName(128)`, and then calls `HostLookup::ResolveNow`. That function is a direct `getaddrinfo` for the first IPv4 address. Only after it returns does the router start the asynchronous `hostLookup_` request on that address to get the official name. The forward step is the blocking one, and it runs inside the call, so everything the loop serves waits on DNS.

The fix is to chain two asynchronous look-ups. The first resolves the host name. If it succeeds with addresses, its callback starts a second look-up on the first address, and that callback feeds `DoHostNotification`. I cancel any pending `hostRequest_` up front rather than only before the second start, because a repeated `GetSystemInfo` must not leave an older chain running. Every failure path needs the same display-and-clear: an empty host name, a start that returns 0, a forward error, no addresses, or a failed second start. So I pull that into `HostNotResolved`. Inside the forward callback, if `hostRequest_` is still 0 after trying the reverse start, that also counts as failure. Once nothing uses `ResolveNow`, I remove it along with the `netdb.h` include and its test assertion. The comment on `inQueueRun_` gets reworded too.

The test configures name-based detection with no listeners and calls `GetSystemInfo` twice. Each time, the detecting line must appear and no outcome may exist when the call returns. Pumping the loop should then produce exactly one outcome. After the second call, I reset the router with the look-up pending and pump briefly. No outcome may appear, which pins down that destroying the router cancels delivery.